When a design wizard's sheet cannot be created, starting dimensioning aborts with errors. It also leaves the document without its data pages (Projekt, Haus, WW, WQ1, and so on). The abort should still be reported as an error, but the document should get its own pages back first.

In DimensionierungStarten, the first thing inside the try block is a check of m_fenster.HatWizard(). If there is no wizard it throws right away via ThrowFehler. That skips DeleteDatenPages, the reset of m_bDimensionierung and UpdateProjektBearbeiten(70). The existing test already expects dimensioning to end up inactive, so the catch path probably resets the flag. Nothing restores the data pages, though, and that is why the document comes back without them. Moving the throw into a catch handler would mix restoration into general error handling. I would rather record hatWizard up front and run the normal teardown and page rebuild. I call LoescheWizard only when a wizard exists, and I throw after UpdateProjektBearbeiten. That keeps the error reporting, and AktiviereErsteSeite and the sheet updates still run only on success.

The test for a wizard without its sheet should keep its error messages and the wizard-run count. It should also check that HatDatenSeite is true for Projekt, Haus, WW and WQ1 afterwards.